Building the benchmark's template sector data inserts the risk record itself. That probably duplicates a risk row that other setup already creates, which breaks or skews the import. The template import should reuse the existing risk rather than create its own.

Right now importModelo writes the SETORES row for SetorModelo, then a RISCOS row keyed by planning_bench::Risco with description "FISICO" and the PPRA, ImprPCMSO and ASO flags at "0". After that it loops over the 20 functions. The risk key is a shared constant from planning_bench, so the same risk is probably also created elsewhere in setup, perhaps in importPlano or a common fixture. If so, running both imports inserts that key twice. I still need to check exactly where the other insert lives.

I can guard the insert with an existence check, but that keeps two owners for one record. Instead I drop the insert from importModelo and rely on the single earlier creation. The catch is ordering: the risk must exist before any template rows that reference it, so callers must run the risk-creating setup first. I need to confirm that call order. A test should import everything and then assert exactly one RISCOS row for Risco, and that the template agents still resolve to it.